The start-up line that names the option words a historian did not take as written cannot say which words a back-end claims, or what value it actually uses. For example, the xbase -F 500 is capped to 200. Each back-end should report how it reads an option word without applying it, so that this line is accurate. The back-end contract should also say who owns the per-entry conversion buffer.

Today sv_option is the only way a back-end sees an option word, and it applies the word as it reads it. The xbase back-end sets the file budget, sybase sets the response wait and ODBC sets keyset cursors. It returns only null or the text of a refused option. Calling it a second time just to describe the word would change state again and still would not yield the value taken. So I am declaring a separate, side-effect-free query, sv_read_option. It returns whether the word is taken and, in taken_as, the value when that differs from the text (empty means as written). The xbase, sybase and ODBC back-ends factor their parsing into helpers shared by applying and reading, so the two cannot drift apart. Examples are read_engine_option, read_timeout/reads_keyset and read_response_wait.

Edge cases need care. ODBC counts an unreadable or missing -O as its own word, because it stops the task. Sybase does not take -W with a non-number. Xbase clamps -F to 40..200 and takes -dbase and bare -M/-C. Every back-end needs the new function, including the test back-end. I am also dropping the oci and sybase sv_set_maxrec stubs; where else that name is still referenced needs a look. Separately, I am documenting that the back-end owns svda_var::conv, and that the core only frees it and moves rows through data and indicators. Tests should pin that xbase -F 500 reads as "200" while -F 100 reads as written. They should also pin that ODBC -F 2 is not taken, that sybase -W abc is not taken, and that reading leaves settings unchanged.